The error and status texts the report engine produces are written as literals right where they are thrown. Examples are "Can't read file …", "Can't define font charset in input file", "Can't set template while executing report" and "Reason unknown.". The same wording is typed more than once across the reader, the renderer, the runner and the control code, so a fix to one copy does not reach the others. Translating these texts or checking them in tests is also harder than it needs to be. Each user-visible message should be defined once, in a single shared place, and the wording people see today should stay the same. The reader should also stop relying on bare -1 sentinels whose meaning is unclear.

Right now the template reader raises its failures with inline strings. ProcessFontTable calls badRtf("Can't define font charset in input file"), ProcessColorTable calls badRtf with "Can't read color table from input file", and ReadFileBody builds "Can't read file " and "Can't read report template from file: " with the file name appended. SetTemplateBuffer throws "Can't set template while executing report" when FExecute is set. Other files do the same thing. The runner, for example, has "Reason unknown." both in shellErrorText and in the catch-all of runProtected, and those two copies can drift apart.

My plan is to give every message a named entry in a shared messages header and have each throw site refer to that entry. The messages are plain narrow C strings. That means I have to watch how each one is joined. Where a QString follows, as with FInFile, operator+ on const char* and QString still produces a QString. Where the message starts an expression that becomes a QString variable, as with shortRead, I wrap it in QLatin1String so the text is interpreted clearly. EIOError already accepts a const char* or std::string, so TemplateWhileExecuting can be passed to it directly. Messages that carry parameters are different. The while-repeat text in the control runner is one, and for it a helper function that formats the arguments is a better fit than a constant. I considered moving to tr()-based translation instead, but that would pull a QObject context into a library that throws std exceptions. A table of constants is the smaller step and leaves room for translation later.

While I'm in the reader, hexValue returns -1 for a character that is not a hex digit, and CutRtString tests h >= 0 && l >= 0. I'll name that sentinel NoHexDigit, compare against it explicitly, and document the function. The behaviour does not change. Valid digits are 0–15, so checking != NoHexDigit accepts exactly the same inputs as checking >= 0. The existing (h | l) != 0 rule, which leaves \'00 out of the field, also stays. The reader's own header include becomes a project-relative "reader/rpreader.h". That suggests the header is moving to an internal location, and I need to check that other consumers still find it. The renderer now includes it that way as well.

Because this is meant to be a pure refactor, the main risk is a small change in wording. A trailing space could be dropped from "Can't read file " or from the ": " before the file name. A missing entry in messages.h would break the build, and a wrong one would change the text.

Tests should lock the exact exception text. That covers ReadFileBody on a missing path, including the file name, and SetTemplateBuffer while FExecute is true. It also covers an RTF whose font table entry has no charset digits after \fcharset, and one with an unterminated color table. A further check should confirm that \'hh escapes still decode in CutRtString while \'00 and non-hex pairs are still skipped.